Laying out large, crowded molecules (many hundreds of atoms with lots of acyclic bonds) takes far too long, because the post-processing that repairs crossing bonds and clashing atoms rescores the whole molecule for every trial move. On big trees that have no clean drawing, this runs for a very long time without finishing. Layout time should stay bounded, roughly a second of repair work at most on such inputs. Drawings of ordinary molecules should come out the same as they do today, and crossings and clashes should still be repaired wherever that is cheap enough.

Today repair_by_mirroring and repair_by_rotation try moves at every joint in joints_: they mirror or rotate the branch that beyond(parent, child) returns, then call crossing_score or score over the whole molecule to decide whether to keep the move. crossing_score rebuilds the bond list on each call and tests every pair of bonds, so a single trial costs quadratic time in the bond count. Rotation can try up to nineteen turns plus a mirror per joint, for up to six passes. Trials times joints times a quadratic score grows too fast on large trees. relax_clashes is quadratic per step as well.

The remedy is to score only what a move can change. A rigid move of one side of an acyclic bond changes only crossings between moving bonds and fixed bonds, and distances between moving atoms and fixed atoms. I'll compute that partial score before and after each trial and carry the whole-molecule score forward by the difference. To keep the moving set small, I'll move whichever side of the joint is smaller: the child's branch, or the rest of atoms_ with the parent. Mirroring either side across the joint bond gives the same drawing up to a rigid motion of the whole. Rotating the parent's side turns the child the opposite way, so the turn sign has to flip when the parent's side is the one that moves. I considered keeping beyond() and only caching bonds, but a branch holding most of the molecule would still be costly, hence the smaller side.

Even incremental scoring can grind on huge, unsolvable trees. So I'll count pair tests spent in the partial score, roughly side size times atoms plus bonds, and stop repairing once the count passes a fixed budget of about a second. Rotation will also skip joints whose moving side holds no atom of a current crossing or clash; that needs a helper marking the trouble atoms once per pass. relax_clashes gets a size cap of 400 atoms, because I have no cheap version of it yet.

The bond list becomes a member filled once in layout_component, next to resetting the effort counter. crossing_score then uses it and ignores its argument. The segment test moves into its own function so that crossing_score, the partial scorer and the trouble scan all share the same crossing definition; otherwise the deltas would drift from the full score. The clash and penalty terms in the partial scorer must match score(): the same clash distance, the penalty scale over d²+1, skipping bonded pairs, and counting only pairs closer than one bond unit. I still need to check that against score() itself. After each improving rotation pass I'll recompute the full score, so rounding error in the penalty does not build up.

Edge cases: beyond() may return an empty branch, and then the joint is skipped. A side of one atom cannot usefully be mirrored. The tight-angle check reads the angle at the parent toward the child, which stays correct whichever side moved. When mirroring, the running crossing total can reach zero, and I stop there.

Tests should check that small molecules produce the same coordinates as before, including cases where the parent's side is the smaller one and gets rotated. They should check that a deliberately crowded tree of several hundred atoms finishes within a bounded time, and that the incremental crossing total matches a fresh crossing_score after the mirroring repair.